When the app starts, the formatters' configuration checks begin right away. They compete for the processor with the main window before it has painted, so the window shows up late. The window should appear first, and only after that should the checks run.

Right now SprucerApp::launch shows m_mainWindow and goes straight on to the onboarding check. Nothing holds the health checks back, so WatcherHealth starts checking configurations alongside the window's first paint. Each check probably asks the formatter itself, which takes processor time away from getting the window on screen. The health side will get an option, checksWait, which makes checkConfiguration return early. It will also get startChecks, which lifts that hold and calls refresh so the checks it skipped are asked for again. The entry points will set checksWait. In this file I need to call startChecks at the right moment.

Calling it right after show() would be too early, because show() does not paint. I'll add a small event filter parented to the window. On the window's first Paint event it removes itself, posts the callback with a zero-delay singleShot so the callback runs on the next turn after the paint, and then deletes itself. It returns false so painting still happens normally. Since the helper is owned by the window, it goes away with the window even if no paint ever comes. startChecks ignores repeated calls, so a second call does nothing. A test should show that, with checksWait on, no configuration is checked before the first paint, that the checks run after it, and that they run only once.